The glyph views cannot tell which glyphs changed since they last painted, so they have to repaint everything or guess. Each glyph should carry a value that changes whenever its rows, width, leading or kern change, and that is never the same for two different glyphs created in the same run. A view could then compare the value and repaint only glyphs that really changed.

Right now TFZXChar changes its state through SetKern, SetLeading, SetWidth, SetAll, ExpandRowList (which sets FLeading to 0 after turning it into blank rows) and the row-assigning helper. The setters only call Changed() or EndUpdate(), and the row-assigning helper calls neither. Nothing on the glyph records that it moved. Changed() is a notification and says nothing later to a view that polls, so a sheet of glyph pictures cannot tell stale from fresh. I'll give each glyph a revision number taken from one shared counter, not a per-glyph count. A per-glyph count would let two glyphs both read, say, 3. A view that keys its cache on the value would then confuse a new glyph with an old one. Since there is one counter, a fresh glyph's initial revision is also distinct. Editing happens on the single UI thread, so a plain static counter is enough, with no atomics.

Every place that writes FRows, FWidth, FLeading or FKern has to touch the revision. That includes the assignment helper, so SetRows and normalization get covered through it. ExpandRowList is easy to miss because it zeroes the leading internally. SetWidth touches it even when rows are later reassigned, which is harmless. A test should check that each setter changes Revision(), that a no-op setter leaves it alone, and that two new glyphs differ.